The search index works out the label in front of a radio button or check box with its own copy of the "label on the left" rule, and it keeps its own list of clickable control kinds. The screen-reader names and the table checks already have the same rules, written separately. Three copies can drift apart, so the same choice could be announced under one label and found in search under another. Search should find snippets and builders by the same label and the same clickable kinds that the rest of the UI uses, with one definition of each.

Today `labelLeftOf` scans the group box itself. It takes the nearest control to the left on an overlapping row with the same parent, skips radio buttons and check boxes, and accepts the result only if it is a Label. It then trims the text and chops trailing ASCII or full-width colons. `isSnippetOrBuilder` repeats the radio/check/push-button test. The accessibility header already has `labelIndexBeside`, which uses the same row-overlap test but cannot look past choices. The accessibility code has `spokenCaption` for colon stripping, and the table checks have `holdsText` and `raisesClicks` in their own section.

Rather than keep a search-only variant, I'm moving `holdsText` and `raisesClicks` up into a section about what the tables say about a control. I'm giving `labelIndexBeside` and `labelBeside` a `PastChoices` option that defaults to No, so the existing field-labelling check and the accessible names keep their current behaviour. I'm also renaming `spokenCaption` to `labelText` and placing it with the shared text helpers, since search is not "spoken". Search then calls `labelBeside(..., PastChoices::Yes)` and `raisesClicks(control.kind)`. The accessibility code switches from `isField` to `holdsText` and uses `labelText`. The declaration of `labelText` needs to land in a header that both callers include.

Edge cases to keep in mind. `labelBeside` finds the control by address, so `labelLeftOf` must receive the very span that holds `control`, which probably means `page.controls`; that is worth a look. `labelText` trims again after chopping, so a space before the colon now disappears where it used to stay. Tests should pin down these cases: every choice on a line gets the leading label with its colon removed; a field or builder button in between yields no label; a control with an empty parent yields "".